Mesh export always writes files with y up and z negated, so an STL opens lying on its side in slicers and CAD, which take z as up. It also merges materials by colour alone, so finish is lost, and it gives no way to scale units. STL exports should stand on z, materials should carry metallic and roughness, and the file's units per scene unit should be settable.

Today ExportMesh turns POV-Ray's left-handed world right-handed by negating z only. That suits glTF and Blender, but a slicer reads an STL as z-up, so the model falls over. Materials are keyed only on the four colour components, so two finishes of one colour collapse into one material. I'll give ExportMesh a trailing placement argument holding z_up and a scale, defaulting to the current behaviour so existing callers keep compiling. I'll leave format detection to the callers: the GUI forces z up for STL, and the command line takes an explicit up choice and a scale. Swapping y and z is a mirror just as negating z is, so the winding rule stays: reverse unless the transform's determinant is negative. STL keeps no shared vertices, so each triangle should carry its own flat normal.

The header comment has to describe both orientations, the finish in materials and the flat STL normals. Tests should check that the STL's bounds come back with y and z swapped while glb and obj keep -z.